The domain table shows each name's suffix, length and kind, but not its appraisal: no tags (纯字母, 双拼 and so on) and no pinyin reading. Users sorting through large lists want to see and sort by these to spot good names quickly.

Today a row holds the domain, its FilterKey (suffix, length, kind) and the lookup, and the columns run Domain, Suffix, Length, Kind, FirstSeen, then the lookup fields. I want two more name columns, 品相 (tags) and 拼音 (pinyin), placed before FirstSeenColumn so they sit with the name columns and FirstLookupColumn moves past them. The tags probably already live in the key after the appraisal, and the pinyin comes from a NameAppraisal filled when the row is made, so nothing is recomputed on sort. The header comment and the SortRole comment need to mention them.

Pinyin sorts as text. Tags need a number, one bit per tag in vocabulary order with the first tag highest, negated so that having an earlier tag sorts first ascending. A name with no tags gets no sort key and, like one with no pinyin, sorts last in either order. Tests pin the row texts, e.g. zhongguo.cn showing "纯字母 八字母 双拼" and "zhong'guo", and both sort orders.